Axial and radial gradients whose colour function jumps, such as a stitching function moving from one colour to another at a bound, come out blurred at the jump. The device stops are sampled evenly and then thinned, so the hard edge turns into a ramp between samples. The jump should stay sharp while the short-gradient stop budget is kept.

Today DeviceStops builds its stops from evenly spaced samples, as many as the device length allows, and then thins them with ThinStops to half a colour level. Positions rise strictly. A discontinuity between two samples therefore becomes a linear ramp across one sample interval. A denser sampling would only narrow the ramp without removing it, and it would spend the budget the comment promises (no more than about one stop a pixel). The honest fix is to know where the functions may jump. I plan to keep a Breaks_ list in the pattern, filled in LoadAxialRadial from each function's AppendBreaks. The bounds are mapped to 0–1 across the Domain, with ones outside (0,1) dropped, and the list is sorted and de-duplicated. Load clears it too.

DeviceStops then adds a pair of stops, one just below and one just above each break. These are taken a tiny offset (kSide) either side of it, but the two positions meet. The Positions comment must now allow two equal values at a jump, and thinning must not merge away either side. Tests should check that a stitching gradient keeps a sharp edge at its bound and that breaks at the ends are ignored.